Long list operations give no sign of progress. The user sees no message and no bar, so they cannot tell whether the app is working or hung. The Qt front end should show a small non-blocking " 処理中 . . ." window over the main window, with a message and a progress bar, while such work runs.

Today the Ui port on Qt has real message boxes, a wait cursor and the connection log window. It has nothing for reporting progress. The Ui base is gaining progress hooks that do nothing by default: show with a message, change the message, set a max, set a value, close. A scoped ProgressWindow object drives them, so QtUi has to override all five. I keep the progress window the way I keep the connection log. It is built lazily on first use and held by a QPointer, so a window that has been deleted reads as null. It is parented to the main window as a tool window that stays on top and does not block, and the destructor deletes it. I also keep QPointers to its label and bar. I forward-declare QLabel and QProgressBar so the header stays light.

Edge cases. A max below 1 is raised to 1 so the bar never gets an empty range. Values are clamped between 0 and the max. Any update made while no window exists does nothing. Closing hides the window and redraws the main window. RecordingUi needs matching overrides so tests can check which messages and values were shown, the max, and how often the window opened and closed.